Loading a WAV file whose last chunk is an odd-sized data chunk with no trailing pad byte can hang forever. This happens when the sound data happens to look like a chunk header. Such files are valid enough in practice and should simply load, with all of the sound data that is there. Today the loader never returns, which freezes whatever is loading the sound. The fix needs a regression test so the hang cannot come back.

The parser reads through our virtual-file callbacks. VirtualSeek rejects any seek whose target lies beyond wav.Length(), and returns -1. After an odd-sized data chunk, the parser seeks one byte further to skip the pad byte. When the file ends right at the chunk's last byte, that seek lands past the end and is refused. The parser then probably stays where it was and reads the sound data again as if it were chunk headers. If that data looks like a header, it goes round the same chunk for ever. One option is to make the rebuilt file always carry the pad byte. Simpler and closer to how real files behave is to let the position move past the end, keeping only the check against seeking before the start. VirtualRead must then return 0 whenever the position is at or past wav.Length(). Otherwise its min(bytes, Length − position) would go negative and turn into a huge size_t.

The test writes a real file to a TempFolder. The file is 2-channel, 8000 Hz, 8-bit format 6, with block align 2, and has a 69-byte data chunk and no pad byte. The data starts with 'LIST' and is filled with 0xff, with a couple of bytes placed at offsets 43 and 44 within the data. ExpectLoad should report LoadOK at 8000 Hz with 34 frames, meaning every whole block is loaded and nothing more.